The browser view builds a UI Automation tree for the page, but a screen reader in another process has no way to reach it. The view's window does not answer UI Automation's request for its root, so a client finds no document, no headings, and no buttons. I want the view's window to hand out the page's root to any UI Automation client. It should still work when the host puts its own window procedure on the window later. When the view goes away, its elements should stop answering. Without this, the page cannot be used with assistive technology.

Today there is MakeRootProvider, which builds a root IRawElementProviderSimple for an AccessibleView. AccessibleView also has SetTree and a Disconnect. But nothing wires them to the window. A client asks a window for its UI Automation root by sending WM_GETOBJECT with object id -25, and nobody answers it with our provider. I plan a small RAII object, AccessibleWindow, made and destroyed on the window's thread. It installs a comctl32 subclass with SetWindowSubclass. I prefer that to replacing the window procedure with SetWindowLongPtr, because subclasses stack. The host can add its own procedure afterwards, and either one can go first. Removal also works without unwinding anything.

The subclass procedure passes everything except WM_GETOBJECT with id -25 to DefSubclassProc. For that one message, it builds the root lazily the first time, keeps one reference to it, and returns it through UiaReturnRawElementProvider. That function is looked up at runtime through the existing UiaFunction helper, because there is no import library. If the lookup fails, the procedure falls through to default handling rather than failing. Teardown order matters. The destructor first removes the subclass, so no new request reaches a dying object. Then it calls the view's Disconnect, so elements already handed out stop answering. Then, if a root was ever made, it calls UiaDisconnectProvider, again looked up lazily, and releases our reference. Both lookups are function-local statics, so each is resolved once. commctrl.h has to come in, and the build probably needs to link comctl32; that still needs a look.

The test should reach the window the way a screen reader does, from another process. A helper thread owns a window and pumps messages, and an out-of-process client program walks the tree. The test pins down the exact control types and names printed, including non-ASCII text. After the window's accessibility is ended on its own thread, the same client should find no tree.